Right now only the ops notify command reads the operators' mail settings (sender, reply-to, operator addresses, AWS keys) and checks them. New scheduled commands such as notify also have to mail the operators. They should read and validate these settings the same way, with the same mail_unconfigured failure and the same dry-run relaxation, instead of each command having its own version of the logic.

Today RunOpsNotify does all of this inline. It trims TESK_MAIL_FROM and TESK_MAIL_REPLY_TO. It splits TESK_OPS_EMAILS at every comma, trims each piece and drops the empty ones. It calls awsFromEnvironment. Then it fails with mail_unconfigured if there is no sender, or no operator, or, when not in a dry run, either AWS key is missing. The new scheduled notify command needs the same values and the same check. Copying the block would let the two commands drift apart on something as small as trimming or the hint text. So I am moving it next to awsFromEnvironment as mailSettings(deps, dry_run). It returns a base::Result of a small MailSettings struct. RunOpsNotify then builds its OpsConfig from that struct and keeps using settings->access for the SES mailer.

The struct holds only what comes from the environment. It has no Database, which stays specific to ops notify. The header comment states the exact rules: split at every comma, trim each address, drop empty pieces, and skip the key check in a dry run. Tests should pin down a few cases. An input like " a@x , ,b@y " should give two addresses. Blank or whitespace-only sender or operator list should give mail_unconfigured. Missing keys should fail normally but pass with dry_run.